Deleting a batch of passages from a collection can leave it half-changed. Each row is deleted on its own; when one is refused (for example by a read-only file or by the database itself), the others are still removed, and the caller only receives a list of the ids that failed. A user who chooses "Удалить" over a range should get all of it or none of it: if any row is refused, the batch stops, every row stays, and the reason can be shown. Long batches should also be able to report progress while they run.

Today deletePassages takes a list of ids, tries each one separately and returns the ids it could not delete. The test built on a refusing trigger pins this down: asked for 1, 2 and 3, it returns {1, 3} and leaves rows 1 and 3 while row 2 is gone. On a read-only file it returns every id. Callers therefore treat an empty list as success, and a partial failure is still a change to the file that the user never agreed to as a whole.

I want the batch to be one unit. deletePassages will return a bool and run inside a single transaction. The first refusal stops it, nothing more is tried, and the work already done is rolled back, so the store keeps every row. The error text goes into lastError so the grid can tell the user why. Keeping the per-row list, which the current signature invites, would just keep the half-done state. I also add an optional progress callback taking two qint64 values, probably done and total, so the interface can show progress on large selections. Ids that do not exist, such as 42, still count as success, and single-row deletePassage stays as it is.

Every caller that checked isEmpty() on the result needs to switch to the bool. That probably includes the deleteRows path behind "Удалить", which then has to report lastError and run the search again as before. I will need to look at how that code reacts to a failure.

The tests should pin down the new contract. The plain case deletes 1, 3 and 42 and reports true. On a read-only file deletePassages returns false and deleteAll returns false, with both rows still there. For the trigger case I order the ids as 2, 1, 3 so that an allowed row comes first and the refused one second. The call must fail, lastError must contain "refused", the callback must have run exactly twice so row 3 was never tried, and all three rows, including 2, must remain. deleteAll still fails on that file, which now leaves 3 rows instead of 2.